The settings program needs small animated language flags (EW, UK, SF, DK, SW), each eight frames and looping for ever. Today the picture writer can only build GIFs from emoji animals or flags at its own sizes, so these cannot be produced the same way.

Right now PictureSetWriter::animate builds the frames for an emoji, adds every frame to one ColorQuantizer, makes one palette with PaletteColors, and writes them through GifWriter. The GIF is sized from the square `size` parameter, and the delay is picked inside the function from the flag flag. That works for the picture set. The settings flags, though, are 40 by 27, not square, and come from their own frames, so there is no entry point that takes ready frames.

I'll split the encoding step into a public static encodeAnimation that takes a frame vector, a delay in milliseconds and the error pointer. It reads the width and height from the first frame, so non-square sizes work, and animate just calls it. The frames have to be the same size, and I'll note that in the header. Pulling out the encoder, rather than adding another size mode to animate, leaves the emoji path as it is.

An empty vector ends up with a 0 by 0 writer, because value(0) returns a null image. Its encode should then give back empty bytes and a reason in error, but I still need to check GifWriter for that. The test should open each flag resource and check for size 40 by 27, eight images, loop count -1, and frames that really change.